The window menu's entries (keep on top, taskbar, caption, colour, font, lock, transparency) appear without their icons, the colour swatches have no image slots, and the value items have no ring or picker images to draw. Start-up only reports that a command failed, so a missing icon can't be told apart. Dragging a borderless frame's left or right edge shows the up-down cursor, and the top and bottom show left-right. The framework also needs ways to find a frame under a point, a bar or item by command, and to remove a bar or a whole frame cleanly.

Today `AddFrameworkCommands` registers only commands and returns a bool, which `InitSteps` turns into `kMoxErrCommandAdd`. No visual is registered for the window menu, so the 0x180 entries such as 0xF110, 0xF120 and 0xF160 have nothing to show. I want the function to register the icons as well and to return 0 or a specific error, so start-up can tell a failed icon (`kMoxErrMenuIcon`) from a failed command. `InitSteps` then returns the result directly, and the header comment lists the two codes.

Order matters. Each command that carries an icon should have its icon added through `visuals.AddIcon` before the command, in the same sequence as the menus: separators, the overflow menu, the window menu and its submenus. The resource icons are sized for the screen with `MulDiv(16, GetWindowDpi(nullptr), 96)`. The four swatches 0xF134 to 0xF137 are app-drawn (`kIconAppDrawn`) at a fixed 16 and have no resource; a frame paints them later, which is why `DeleteFrame` has to pass the painter on to the next frame. The value ring and value picker go in last as one 32-pixel image each, because the value items scale them to several sizes.

Writing each `AddCommand` out by hand would repeat the icon and text arguments many times, so I use two small lambdas. `command` chooses the icon argument from the flags: -1 when `kCmdIcon` is set, which is probably the 0x100 bit in 0x180, and 0 otherwise. It chooses the text argument too: 0 for separators, 0xF002 for the overflow menu 0xF100, and -1 for everything else. One thing needs a check. 0xF105 used to pass its own id as the text and will now pass -1, and the 0x80 buttons used to pass -1 as the icon and will now pass 0. I still need to confirm that `AddCommand` treats these the same way as before. Each failure returns early with the right code, and the loops keep `ok` so they stop at the first failure.

The cursor bug is a table mix-up in `SetDragCursor`. Edges are numbered clockwise from the top-left corner, so 2 and 6 are left and right, and 4 and 8 are bottom and top. The table gives 2 and 6 the value 32645 (IDC_SIZENS) and 4 and 8 the value 32644 (IDC_SIZEWE), which is backwards. I swap the two and add a comment that records the numbering. The corner entries 32642 and 32643 stay as they are.

The new helpers are small. `FrameAtPoint` combines `WindowFromPoint` with `FrameOfWindow`. `BarById` matches a bar's show/hide command. `ItemByCommand` walks every bar's items through a `dynamic_cast` to `CUIItem`. `DeleteBar` also deletes the bar's command record. `DeleteFrame` first removes the frame's bars, going backwards because they point at the frame and live in its bays. It clears `activeFrame` if the frame being removed is the active one and hands the icon painter to the first remaining frame, or to null when none is left. `ui_item.h` and `item_resources.h` are needed for the item type and the icon ids.

For tests, the menu fixture has to prepare the visuals before this call and then expect 0 instead of true. A frame test should move the real mouse over each edge and corner of a borderless frame and check that `GetCursor` matches IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW. It would also help to test that the icons are registered at start-up, and that deleting a frame removes its bars and clears the active frame.